Very small alert levels and prices are not displayed faithfully. A level like 0.000000001, or a price the feed sends as 1.5e-05, should appear in alert notes, summaries and notifications as plain decimals with every significant digit, not rounded away or in exponent form.

The display of levels and prices probably formats numbers with a fixed precision or a default stream conversion. Either one rounds a level like 0.000000001 down to zero, or shows it as 1e-09 rather than as the digits the user typed. The feed can also send a price in exponent form, such as "1.5e-05", and that text should not reach the notification as it came. Those readings need to be checked in the formatting helper. I want a single formatter that prints the shortest plain decimal that round-trips the value. Raising the fixed precision instead would pad ordinary prices with trailing zeros.

The formatter must be used in the alerts note ("already above"), in the alert summary, and in the notification body. I also need to confirm that ordinary prices still print as they do now. The new Watch test pins down the full path. Starting at a price of 0.00003, the "> 0.000000001" alert has to report "BTC/USD is above 0.000000001 already". Then a refresh to "1.5e-05" has to fire alert 2 as "below 0.00002", and the notification body has to begin with "Bitstamp: 0.000015 at ".